The aravis benchmark gives one unreliable number. It runs the component once and then a plain Aravis loop once, each for 10 seconds by default. It prints a single ratio, and a slow moment on a shared machine can land on either side and skew it. It also measures the component with no consumer doing the calls a real camera window makes, so it hides the cost of those reads. It says nothing about CPU cost per frame or about how many control requests each receiver sends the camera. I want a benchmark that runs both receivers alternately over several rounds. It should include a window's normal read-outs and report per-round figures, CPU per frame, the control traffic the camera sees, and a median ratio. The number of rounds should be configurable.

Today `runAravis` spawns arv-fake-gv-camera-0.8 with stdout and stderr inherited. It runs one component pass whose counter only tallies images and drops, then one `plainAravis` pass, kills the camera, and prints frames per second for each with a single ratio. Two sequential single measurements on a machine with noisy neighbours give a ratio that wobbles from run to run. The component pass also does nothing a real window does. In practice a window asks for the image width and height on every frame and refreshes the info pane's status every 100 ms, so per-call costs on the control channel never show up.

I want each receiver to go through one shared measurement routine, `measure`, which takes a frame counter and a "turn" callback. The component turn naps 10 ms, processes events and refreshes status every 100 ms. The plain turn pops one buffer with a 200 ms timeout. Before and after the window, the routine records frames, process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and the camera's control request count, then derives fps, CPU ms per frame, and requests per second. The 10 ms nap matters. Without it, the component loop's own polling would inflate CPU per frame relative to the plain loop, which blocks inside Aravis.

To count control traffic from the camera's side rather than trusting our own bookkeeping, I start the fake camera with "-d device" and route its stderr into a pipe. A reader thread counts lines containing "handle_control_packet] Read" or "Write". The test suite counts the same markers from a log file. Here a pipe avoids temporary files, and an atomic counter lets `measure` sample it at any time. The destructor kills and reaps the child first. That closes the write end, so `fgets` ends and the thread can join. The pipe's read end must be closed in the child, and the write end closed in the parent right after spawning, or EOF would never arrive.

Rounds alternate component then plain, each setting up its own receiver. The component builds a fresh `HeadlessPlatform` and `CMolvane` every round; the plain loop opens its own `ArvCamera`. Discovery runs once up front. Each receiver is warmed to three frames before measuring, so setup time is excluded. I print a line per round and flush it, so long runs show progress. At the end I report medians of the ratio, CPU figures and control rates, because the median shrugs off a single bad round. Drops are summed. If `p.fps` is zero the ratio becomes 0 instead of dividing by zero. `median` handles even, odd and empty inputs. A failing `arv_camera_new` now clears its GError instead of leaking it.

Argument parsing changes from a fixed `argc == 4` check to a loop over flag pairs. Unknown flags, a dangling flag (odd `argc`), non-positive seconds, or fewer than one round all return usage. The defaults become 3 seconds and 5 rounds, so the benchmark measures for about 30 seconds instead of 20 while giving five samples. The usage text and header comment need the new `--rounds` flag and the new output keys. The final key is `median_ratio` in place of `ratio`, so any script reading the old key needs a look.

This is a benchmark, not a test, but the output should make one thing visible. With read-outs running, the component's control requests per second should sit near the plain loop's rather than climbing with frame rate. The companion traffic test pins that down separately. I should run it a few times, checking that the ratio spread narrows and that the fake camera always exits without leaving the reader thread hanging.